The batch command-line parser is one very long function: a path-handling lambda, a value-reading block and a switch of roughly two dozen cases, followed by the checks that relate options to one another. It is hard to read, and adding an option means working through the whole function. The three "number from 1 to N" checks are also written out three times. I want the parser split into smaller pieces that each do one thing, with no change in behaviour. Every accepted command line, every refusal and every error message should stay as it is today.

Today ParseBatchArguments does everything in one body. It holds the growing BatchRequest, the haveJob, haveOutput and report flags, the reportOnly list and the seen list as locals. The addPath lambda sorts a --report path into a folder, a .json listing or the one job file. The loop finds each option with OptionNamed, takes its value inline or from the next argument, refuses a repeated valued option, and then a single switch applies it. After the loop, a series of checks refuses bad combinations: report-only options with --compare, scan options with a listing, --depth together with --no-subfolders, and a missing job. The problem is not a bug but size. The function is too long to follow, and --threads, --size and --top each repeat the same parse-and-range check and build the same kind of message.

Because the lambda and the later checks all share that state, I will move it into a small reader struct in the anonymous namespace. Its methods work on the shared state: one reads an argument, one handles a --report path, one takes a value, one applies an option, one applies the report-shaping options, plus helpers for the choice options, for --depth and for the 1-to-N numbers, and a final method for the combination checks. I pass the index by reference so --compare can still consume its two operands and a valued option can still skip past its value. ParseBatchArguments then becomes a short loop that returns the reader's request. I am not going for a table of handlers. The cases differ too much in what they touch, and the struct keeps each case readable where it stands.

Apply handles the options that matter outside reporting itself. Everything else goes through ApplyReportOption, and on success Apply adds the option's name to reportOnly in one place instead of in every case. The result is the same as before, where each report case appended its name only after its value was accepted. One thing needs a look: the default branch now counts any option id not handled explicitly as report-only. I need to confirm that every OptionId outside Help, Version, Report, Job, Compare, Crc, Threads and Output really is a report-shaping option. Otherwise --compare would start refusing something it used to accept.

The shared number helper has to reproduce the exact old wording: "--threads: \"x\" is not a number from 1 to 64"-style text, with the option name, the value and the upper bound. It writes into an int, so I need to check that request.threads and request.topCount are plain ints. --size still goes through a local int and is stored as a string. The "-o" spelling in the "given twice" and "needs a file name" messages must survive. The three choice options share one helper that picks the right table by option id, and the Name, Size, Date order for --sort stays as it is.

Edge cases to keep intact: a bare non-dash argument after --report is a path, but an empty argument is not. A valued option at the end of the line reports "needs a value", or "needs a file name" when it takes a path. A second --compare, or one too close to the end, gives the same error. A second job file, whether from --job or from a --report path, is refused. --help returns early in the final checks before any combination rule applies.

Tests should pin the error strings for out-of-range --threads, --size and --top, for a repeated -o versus --output, and for report options mixed with --compare, which is named by the first such option. They should also check that listings refuse scan options, that --depth 0 and "all" both mean all levels, and that a plain --report folder run still parses to the same request as before.